A module built against an older PagePrinter can still load after submit_to_cups gains a parameter, because the interface version is unchanged. The version must be raised for this change. Editing a boundary header without raising it should also make a test fail, so the mismatch cannot slip through unnoticed again.

Today kModuleInterfaceVersion is 1. The comment above it says the version must rise whenever a factory signature changes, or a type the factories take or return changes (display::Backend, print::PagePrinter, base::Error and so on). PagePrinter::submit_to_cups is getting a new parameter, so a module built against the old header would be called with the wrong signature. That has to become a version mismatch rather than a call that quietly misbehaves. I raise the version to 2 and note the reason next to it. The root problem is that the rule depends on someone remembering it.

Instead of relying on review, I record a sum of the boundary headers beside the version. That means the factories' headers and everything they include. A test recomputes the sum and fails when it differs, and the failure message gives the new sum to record together with a raised version. The test and its hashing still need to be written. The hashing must be stable across platforms and line endings, and it must read exactly the set of headers the comment describes. Comment-only edits will also trip the test. That is acceptable, because recording a new sum is cheap.